In the RuleMail test that checks forwarded and delegated copies, the delegated-address check is an EXPECT_EQ hanging off a bare single-line if. That style is error-prone and reads poorly. Put the conditional check in braces so the test follows the usual brace-everything convention and stays safe to extend.

Inside the per-case loop of ForwardsAndDelegatedCopiesReachTheirRecipientWithTheirMarks, the test first checks kDelegatedByRule and kRcvdRepresentingName for every copy. Only for delegated cases does it also check that kRcvdRepresentingAddress equals kRobinDN. Right now that last check is an unbraced if whose body is one EXPECT_EQ on the same line. gtest's EXPECT_ macros expand to a single if-else statement, so this probably works. Still, an unbraced body is a trap: an extra assertion added later would fall outside the condition and run for non-delegated copies too.

I'll wrap the body in braces and put the assertion on its own line. Nothing changes in behaviour: the same comparison runs under the same c.Delegated condition, and non-delegated cases still skip it. No other code has to change. The existing test cases already cover both branches, so there is nothing new to pin down.